A starting host must never find its bundle swapped away under it, and today it can. The installer holds the host's lock only in its own process, while its install helper does the swap. If the installer is killed mid-install, the helper can still swap with the lock free, and a host can start right then. Deciding whether a host or an installation is running is also spread over two lock files and a look at one of them, which leaves room for races. And when the lock cannot be used at all (no runtime folder, a read-only one, no rights on the file), both sides carry on as if it were free. What is wanted: an installation holds the lock for as long as its helper can still swap, whatever happens to the installer. One attempt at one instant decides between hosts and installers. A lock that cannot be used is reported as an error on both sides and never taken as free.

Right now HostRunningLock wraps two QLockFiles: the running-host lock and a separate installation lock at installLockFilePath, which an installer takes before the host's and lets go after it. running() reports Installation when an installer holds the host lock together with its installation lock, Host when anything else holds it, and None otherwise. isHostRunning probes by taking the lock and releasing it at once. isInstallationUnderWay reads the install lock file to see whether it names a live process, without taking anything. When the lock cannot be taken, the constructor logs "not taken … running on" and the object holds nothing. When the answer cannot be had, isHostRunning returns false.

The basic problem is who owns the lock. A QLockFile belongs to the process that opened it, so the lock ends when the installer ends. The helper that actually copies and swaps the bundle holds nothing of it. Kill the installer, and a host sees a free lock while the helper can still swap. A second problem is that a host-versus-installer decision is put together from two locks, a probe and a file read. Two processes starting at the same moment can each see "free" in between those steps. Third, an unusable lock reads as free, so a host runs and an installer installs with no protection at all.

I want one lock file, "<runtime folder>/<host bundle identifier>.lock", locked with open-file-description record locks (fcntl F_OFD_SETLK). Such a lock belongs to the open file, not to a process. It survives being handed over as a descriptor and goes only when the last copy closes. That is exactly what lets the installer pass its descriptor to the helper with the request. I use byte ranges so that one file can tell the two holders apart. A host locks byte 0 and an installer locks bytes 0 and 1. Either lock keeps the other out, so a single non-waiting take decides, and the kernel alone settles a race. To tell what is in the way, I can look with F_OFD_GETLK for a write lock over the installer's two bytes. A conflicting lock starting at 0 with length 2 is an installation; anything else counts as a host, including a whole-file lock from some other kind of holder. flock cannot do this because it has no ranges. Classic POSIX record locks cannot either, because they are per process and drop on any close in that process.

For edge cases: fcntl calls have to be retried on EINTR. A holder can also leave between a failed take and the look at what held it. In that case GETLK reports nothing, so the take is tried again, up to a fixed number of attempts (kTakeAttempts). A missing runtime folder, a read-only folder, or no rights on the file becomes RunningProgram::Unknown, with a reason. running() reports it through its `why` argument, and an object that failed to take the lock reports it through blocker() and error(). isHostRunning stays false when the answer cannot be told, but it logs this. The file is never removed once made; only its lock counts.

The header loses installLockFilePath, the QLockFile members and the memory include. It gains the descriptor, the blocker and the error. The implementation is rewritten on fcntl. The installer's step 7 should take the lock once as Installer, without a running() check first. It hands descriptor() to the helper, and when the take fails it words its alert from blocker(), which now includes Unknown. The test hold program probably needs a --helper mode that forks a child keeping the descriptor and prints the child's pid.

The tests should cover the following. A killed installer whose helper lives on still reads as Installation, and a host's take fails with that blocker until the helper is killed, after which the host gets the lock. Many simultaneous takes by hosts and installers, with looks mixed in among them, never let both kinds hold the lock at once. A killed installer leaves the lock file behind but no installation. An unusable runtime folder yields Unknown, not None.